The item-page parsing source does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, case labels in switch statements sit flush with the switch, trailing comments on adjacent constants do not line up, and very short cases take three lines each. This makes diffs noisy and reviews harder, because any later edit drags in formatting churn. I want this file brought in line with the shared style, with line width, switch layout and comment alignment matching the rest of the code, and no change at all in what the parsing does.

Right now this file parses item pages into text runs: category and shop ids, location, price, selling point. It works, but its layout differs from the style the rest of the tree is moving to. Several calls overrun the column budget. The join_text call in category_and_shop_run, the one in location_run, and the nested remove_text/trim_text chain in selling_point all go past roughly 100 columns. The switch statements in location_text and price_text put their case labels at the same indent as the switch. The trailing comment after kDescUrl is not aligned with the one after kDynamicScript on the next line.

So the job is mechanical: reformat to the project style. Long argument lists wrap at the column limit and continue aligned under the opening brace. Case labels are indented one level inside the switch, with their bodies one level deeper. Short cases whose body is a single assignment plus break can sit on one line, as the Tmall and Taobao cases of price_text do. The Ali1688 case there keeps several lines because it has an early return. In selling_point, the long trim_text call breaks after the open parenthesis and its argument moves to an indented continuation line. The two comments on kDescUrl and kDynamicScript get padded so they start in the same column.

The obvious alternative is to fix the long lines by hand, for instance by pulling the nested text_between results in selling_point or category_and_shop_run into named locals. I'm not doing that. Hand restructuring changes the code's shape, invites small behavioural slips, and would be undone or fought by the formatter on its next run. Letting the formatter's output be the source of truth keeps this purely cosmetic and makes future diffs stable. The same pass applies to the neighbouring files: the marketplace detection test (including its include order), the package writer, and the sale-value code, so the style is consistent everywhere.

The main risk is an accidental semantic edit hiding in the whitespace, so I check the places where tokens move across lines. In category_and_shop_run, the join_text arguments must stay in the same order: the category run, a comma, the quote placeholder, the shop run, the placeholder again, a comma, then "0,". In location_run the order is placeholder, left four characters, the "|||,|||" separator, right four characters, placeholder, comma. In price_text the Tmall case must still cut at "</span>" and the Taobao case at "</". The Ali1688 case must still return "0" when kAliPrice is missing. The fallthrough return of std::nullopt after the switch in location_text stays as it is.

Nothing else needs to change for this file. No signatures, constants or string literals are touched, so callers are unaffected. The only change in this file besides line breaks and indentation is extra spaces before a comment, which is not part of any value.

For testing, no new cases are needed, since behaviour is meant to be identical. The existing item-page tests, including the marketplace detection table that is itself only rewrapped, should pass unchanged. That passing run is the real check that nothing moved. Running the formatter again over the file afterwards should produce no further edits, which confirms the layout has settled.